Dumping a real HII package list, such as the ones OVMF ships, does not give a name to device path packages. Only FORMS, STRINGS and END are named. I want device path packages named as well, so that firmware-produced lists dump cleanly alongside our own.

In DumpPackages, each package header is checked for length and then mapped to a name through a chain of conditionals. Only EFI_HII_PACKAGE_FORMS, EFI_HII_PACKAGE_STRINGS and EFI_HII_PACKAGE_END get a name. Any other type leaves name as nullptr and falls into the else branch. Our own generated lists probably never held anything else. OVMF's form set package lists, though, most likely carry a device path package, since HII publishes one with each driver's forms. I still need to check exactly what that else branch does with those packages.

The smallest fix is to add EFI_HII_PACKAGE_DEVICE_PATH to the existing chain as "DEVICE_PATH". The constant already exists, so nothing else has to change. A general lookup table would be more than a single extra case needs. The new OVMF fixture test pins this down: it runs formc::DumpPackages on each .hpk and expects it to return true.